Several tools each carry their own copy of the same code that loads a 16-bit RGB image and unpacks it into a single-channel plane, differing only in which value they take from each pixel. Fold those copies into one shared path so a fix lands everywhere at once.

Today Load opens the file with LoadRgb16, reads width and height, and sizes g.samples to width times height. It walks the scanlines from top to bottom, reading scanline height-1-y into row y so the image comes out top-down, keeps each pixel's green value, and unloads the bitmap. The other tools repeat this loop almost word for word. One sums red, green and blue, and another picks green or red from a flag. Only the per-pixel extraction differs, so I'll have Load call a shared LoadPlane that takes the path, the width, height and sample outputs, and a lambda mapping an FIRGB16 to a double. A lambda rather than a channel enum covers the sum case and the captured flag without growing a switch.

The helper has to keep three things exactly. It must return false before touching the outputs when loading fails. It must keep the vertical flip and the row-major indexing, and it must still unload the bitmap. Green gets the value as a double, as today. A test should load a small asymmetric image and check that sample (0,0) is the top-left pixel's green, that the dimensions are correct, and that a missing file returns false.